The bench's real-time runs get priority only when the user passes --chrt, which prepends chrt -f 10 and records a plain yes/no. The program now takes real-time priority for its step timing by itself. The bench should measure the program as it really runs. It should report, in the program's own words, what priority the step timing got. It should also keep a normal-priority jog, so the cost of other processes' load stays visible.

Today the Context struct carries realtimePrefix, a command prefix that the bench puts before `ostrel script --realtime` when --chrt is given. RunInfo only records whether that prefix was used. That measures a setup the program no longer needs. The program can state its own step timing (for example "real-time priority (SCHED_FIFO 10) while timers run") and can be told to keep normal priority. So I am replacing the prefix with a `std::string* stepTiming` that measureRealTime fills in. It points at RunInfo's new stepTiming string, which goes into the JSON and the summary. A pointer keeps Context const where it is passed. The text comes from the program's --verbose stderr, and only the last "step timing:" line counts. If that line is missing, the string stays empty and nothing is printed.

The header comment must say the 5 ms jog now runs twice, once with the program's priority and once at normal priority. The normal-priority run is informational, so its p99 and ratio figures get no goal, and it must not overwrite stepTiming. The --chrt option and its usage text go away. A test should check that the window shows the step timing text and updates it after a refresh.